The user properties dialog builds its own copies of things that several other console dialogs also build: a length-limited text field with an optional masked mode, a word-wrapped label, a port field with its 1–65535 check, and the Ok/Cancel/Help button row with its F1 shortcut. The settings dialog, the first-run wizard and the information dialog each keep near-identical private versions. The copies can drift, for example in how a port is judged valid. The user dialog should use the same field, label, port and button behaviour as the other dialogs, and look and act the same to users.

Right now TfrmUserProp keeps two helpers in its anonymous namespace. Edit creates a QLineEdit whose maximum length is kTextCapacity, which comes from TUserRecord::kNameCapacity, and switches it to Password echo mode when asked. Wrapped creates a QLabel with word wrap turned on. The constructor builds the bottom buttons itself: a QDialogButtonBox with Ok, Cancel and Help, Ok set as the default, Ok closing the dialog only when CheckFields() passes, Cancel calling reject, and Help plus a QShortcut on QKeySequence::HelpContents both calling ShowHelp. The Pop3 port is a plain QLineEdit limited to 5 characters. CheckFields checks it inline: it trims the text, calls toInt, and refuses anything that is not a number from 1 to 65535.

I am not fixing a bug here. The same code is copied across dialogs. TfrmFirstRun has its own Wrapped, Edit and an IsPort that matches this one exactly. TfrmSettings has a Masked helper and repeats the button-box setup line for line. TfrmInformation has a Wrapped that takes a QString, and an IsPortText that asks the "Port" setting definition through CheckSettingText. That gives two ways of deciding what a port is. The dialogs can quietly stop agreeing on this and on text limits.

So I am moving the user dialog onto the shared helpers the other dialogs are switching to. TextEdit(masked) replaces Edit, WrappedLabel replaces Wrapped, and PortEdit replaces the hand-built port field. IsPortText replaces the inline toInt check, and AddOkCancelHelp replaces the whole button block. AddOkCancelHelp takes the dialog, its layout, a check callback and a help callback, and returns a DialogButtons holding ok, cancel and help. I keep OkButton, CancelButton and HelpButton assigned from it, because other code in the class, and perhaps tests, probably reach those members. I could pull only the widget factories into a shared place and leave the button wiring here. But the button wiring is the largest copy and the easiest one to get wrong, for example by forgetting the F1 shortcut or the default button. Passing CheckFields as a callback keeps the rule that Ok closes only on success, without each dialog rebuilding that logic.

These points need care. TextEdit has to keep the kNameCapacity limit, or user names and passwords could grow past what the record holds. The settings dialog's old Masked had no length limit, so I need to check what TextEdit does there. PortEdit has to keep the 5-character limit. IsPortText behaving like the old check matters most. The old check trimmed whitespace and accepted only 1 through 65535. The shared version goes through the "Port" setting definition, so I still need to check that it also trims, rejects 0 and 65536, and handles a leading plus sign or spaces the way the old toInt path did. If it differs, CheckFields will now accept or refuse slightly different input. The refusal message and the focus going back to TBPopPort stay the same.

Once the helpers are gone, the QDialogButtonBox and QShortcut includes and the kTextCapacity constant are no longer used here, so they go. The shared helpers need a header that this file includes. That may already come through the existing includes, which I should confirm. The settings, first-run and information dialogs change the same way.

A test should open the user dialog and check that the text fields' maximum length equals kNameCapacity and that the password fields are masked. It should check that the port field allows five characters, and that Ok with a port of "0", "65536" or "abc" stays open with the port field focused, while " 110 " goes through. It should also confirm that Cancel rejects and that both the Help button and F1 reach ShowHelp.